When tallies come from the hardware status words, the preview/clean output does not follow clean mode 1 the way it does when tallies are computed in software. With mode 1, the clean key's source should be tallied only while that key is on air. An out-of-range clean key should add nothing. Operators need the clean feed's tally to be correct in both modes.

In software mode the clean output already follows the mainframe configuration: with cleanKey 0 and key(0, 1) at priority 2, the next-shown set for ME 1 comes out as 152, 10 and 14. On the status-word path, the clean key is probably not taken into account at all, so clean mode 1 has no effect there. I want that path to add the clean key's bus on top of whatever the status words report. It should do so only while the key is actually on air, and I'll judge that from the key's transition state (keyTransIndex/positionA), not from a status bit. I expect 14 to show up even when "hw tally_me1 0" clears ME 1's status word, so the status word can't be what decides it.

There are two edge cases. When the key's positionA drops to 0, the extra bus has to disappear. When cleanKey points past the existing keys (7 in the test), the index has to be bounds-checked and ignored, not read out of range. The test extends the existing preview/clean case and switches on hardwareMode. It then checks three states with the same candidate list: key on air gives 152 and 14, key off air gives only 152, and an invalid key index also gives only 152.